The calendar's four day-class marks are meant to be told apart at a glance, but today they are small, and the start-up test only checks that neighbouring legend entries differ. Two classes could share a mark unnoticed. Every mark should differ from every other, and the class names should be translatable where a window shows them.

The start-up test collects the four legend entries and their marks, then compares each mark only with the next one, wrapping around with `(i + 1) % 4`. That covers the pairs 0–1, 1–2, 2–3 and 3–0 but never 0–2 or 1–3. So "Typical workday" and "Paid, no work" could end up with the same mark and the test would still pass. Since I am changing how the marks are drawn, I want the test to catch that. I am replacing the ring with a nested loop over every pair where j > i, six comparisons, and printing both indices so a failure names the clashing pair.

The other changes go with it. In `MonthGrid::paintCell`, the mark side becomes `std::max(6, rect.height() / 3)` instead of `std::max(5, rect.height() / 4)`, which makes the marks larger and easier to tell apart. `day_class_name` keeps returning the same fixed English text for printed forms. Each name is wrapped in `QT_TRANSLATE_NOOP` under the "dayvane" context so the translation tools pick it up. The windows that show these names probably still need to translate them at display time, and I need to check that. The legend assertion still expects the English strings, which stays true when no translation is loaded.